The tests that feed hostile CFDI documents to every XML entry point currently pass only if each refusal finishes in under a second. A busy machine can stretch that time and make them fail for no real reason. The check should instead show whether entities were expanded, without depending on timing.

Today the header only builds the hostile documents. Each test that uses them times the refusal with steady_clock and expects it to take less than 1.0 seconds. That covers the XML document tests, the signer's sealer, both verify operations, the reader, and the stamping service. Wall-clock time is a weak proxy for what really matters, which is that nothing was expanded. A loaded CI machine can go over the second while refusing correctly, and a fast machine could expand a little and still finish in time. Memory measures expansion directly, because the quadratic blow-up by itself is 64 MB.

So I'll add a shared helper next to the documents. It runs the refusal through PeakMemoryGrowth and accepts it when the growth is under 16 MB. When no measurement is available, it accepts too, so platforms without one don't fail. The refusal callbacks still catch their own exceptions. Each caller then replaces its timing assertion with EXPECT_TRUE on the helper, renames the test from Quickly to Unexpanded, and drops the chrono includes and SecondsFor that are no longer used.